The results window's table of pairs doesn't show a point's code. The PDF report now lists a code next to each pair. The point lists show one too. The pair table should also give each pair's code in its own column, so users can see what kind of point failed.

Today PairTableModel ends its columns with the status column: columnCount is statusColumn() + 1, and statusColumn sits right after the schema's components. So the schema test sees "Id", the design and survey coordinates, "Shots", "rise", "Status", and nothing more. I plan to add a code column after the status column, through a codeColumn() that returns statusColumn() + 1. Putting it last keeps every existing column index as it is, and so existing sorting and filtering by column should be unaffected. Like Id and Status, it should be left-aligned; checking column >= statusColumn() covers both.

The test should pin the new header "Code" at the end of the list. It should also pin the cell value. In this fixture, pair R2 and the pair in row 2 have no code, so the cell is an empty string. Row 2 also has no height and no rise. The code probably comes from a shared pair-code helper, which still needs a look to confirm that an empty code shows as "".